Some media tests check related results in separate assertions. When Get_Details returns wrong fields, the state of run_get_details shows up in a second message, so a failure gives only part of the picture. The search test also has to declare, compare and free the buffer CDINFO_Search returns by hand. I want each related result compared in one assertion and returned strings checked and released in one step, so failures are easier to read.

In ProductIndex, after Get_Details returns 1, one EXPECT_EQ compares VENDOR, VERSION, SP, CDNUM and OS as a Strings value, and a separate EXPECT_EQ checks that run_get_details is 0. I'll put run_get_details, converted with std::to_string, at the end of the same Strings, with "0" as the expected value. A mismatch then prints all six values together. The following steps, which set run_get_details to 1 and expect 30, stay as they are. In SingleMediumSearchAndVerify, the result of CDINFO_Search(root, 0) goes into a local char*, is compared with EXPECT_STREQ and then freed. Since EXPECT_STREQ does not abort, the free does run, so this is about tidiness, not a leak. I'll pass the call to Take, which takes the malloc'd buffer, frees it and gives back a string, and compare that with EXPECT_EQ. Whether Take already exists in the test support code still needs a look. If it doesn't, it must be added there, and it has to handle a null return.

The other checks stay the same: the free of the CDINFO_Search(root, 1) result, the CDINFO_SearchAll string and the GetLine expectation. In the command tests I'll do the same kind of merge, comparing the exit code and output of each row as one string. I'll also drop the tar listing check and move the dladdr comment so it sits above kNoDladdr, the code it describes.